The emulator driver accepts every statement attribute it knows, so nothing can show how client code behaves against a real driver that refuses, for example, block fetches through SQL_ATTR_ROW_ARRAY_SIZE. We want a fault switch that makes SQLSetStmtAttr fail for a named attribute, with HYC00 "Optional feature not implemented" unless the switch row gives its own SQLSTATE or message. The refusal holds until its row is deleted, and other attributes keep working. This lets tests check that callers fall back, for instance to row-at-a-time reads, instead of failing.

Today SQLSetStmtAttr goes straight into its switch and stores whatever the caller passes: query timeout, row array size and the rest. The driver already reads its fault switches from the connection, but those switches shape execution. None of them affects attribute setting, so a refusal from a real driver cannot be reproduced. The "refuse_attribute" kind is documented with MATCH naming the attribute by its constant name, such as "SQL_ATTR_QUERY_TIMEOUT". To use that, I need a mapping from the numeric attribute to its name. I'll write a small switch that covers the attributes this function handles and returns nullptr for anything else. An unknown attribute is then never refused, and I leave its existing handling alone.

Before the switch runs, I'll refresh the connection's FaultSwitches and use PeekNamed("refuse_attribute", name) to look for a matching row. Peek, not consume, because the refusal is meant to last until the row is deleted rather than fire once. If a row matches, I throw OdbcError with the row's SQLSTATE, or HYC00 when that is empty, and with its message or "Optional feature not implemented: " followed by the name. The OnStatement guard should turn that into SQL_ERROR with a diagnostic. The header says a NULL MATCH refuses every attribute the driver knows. Whether PeekNamed treats a NULL match as a wildcard still needs checking. Refreshing on each call is what makes inserts and deletes of the row take effect on a statement that is already open.

The test should set a refusal for SQL_ATTR_ROW_ARRAY_SIZE and check that two tries both return SQL_ERROR with HYC00, which shows the row is not consumed. It should also check that SQL_ATTR_QUERY_TIMEOUT still succeeds, and that the row array size is accepted once the row is deleted. On the client side, RecordSet should treat a refused block size as a reason to read one row at a time instead of throwing.